A progressive JPEG reserves its whole coefficient store from the decode budget before it starts. So a file of about a kilobyte that declares a 100-megapixel colour picture claims hundreds of megabytes, more than the whole budget, and runs alone. Every album thumbnail queued behind it waits for its seconds-long decode. The budget should count what a decode actually holds, so that such a file holds next to nothing and ordinary photos start beside it at once. Total memory must stay bounded, and a decode must never wait once it has started.

Today the budget counts one number per decode: what it holds. The first reservation waits until it fits beside the decodes in flight, unless none is in flight. Later reservations are taken at once, so a decode that already holds memory never waits on another. The JPEG decoder reserves its pixels and, for a file of several scans, every coefficient of the picture up front. That is right for a real photo, but a small crafted file can declare 10000 by 10000 in three components. Its coefficients alone are 10000·10000/64·3·128 bytes, about 600 MB. It runs alone and keeps the photos behind it waiting, although most of that store stays zeros.

The cause is that the reservation is the worst case, not what the decoder really comes to hold. My plan is for the coefficients to be kept packed, dropping the zeros, and reserved as the packed store grows. A flat or nearly empty picture then holds little, and a detailed one holds most of its worst case. Reserving only as bytes arrive would, on its own, let many decodes start small and then together grow far past any limit. So each decode also carries its worst case. It starts when its first bytes fit within the capacity and its worst case, beside the others' worst cases, fits within a ceiling. The ceiling is four times the capacity unless given. Growth is still taken at once, even beyond the capacity or beyond the decode's own declared worst case, which then rises with it. Making growth wait would reopen the deadlock that the at-most-once rule exists to prevent.

Several edge cases matter. A decode whose worst case is beyond the ceiling still runs when none is in flight, rather than never. Once growth has pushed held bytes past the capacity, no newcomer starts, even one whose worst case fits, until the room comes back. PNG knows nothing of growth, so what it holds and its worst case are equal. The main thread's decode keeps being counted at once.

Beyond the decoder, the budget gains a worst-case figure per scope and in total, and reserve now takes how much a decode may still grow. The header comment needs to say how the bound on memory in flight now reads. The test helper HeldDecode must grow on its own thread, because a Scope belongs to the thread that opened it. Its single finish promise therefore becomes a mutex and condition variable that carry either a growth request or the finishing signal, and grow returns only once the growth is taken.

The budget tests should pin exact arithmetic. With capacity 100 and ceiling 400, decodes of 10 (may grow 290) and 20 (may grow 50) start together, holding 30 with a worst case of 370. A third of 10 that may grow 100 waits. Growing the first by 150 and the second by 80 gives 260 held and 400 worst case, the second's worst case having risen by 30. When both finish, the third starts at 10 and 110. If it then grows by 200, a newcomer of 10 waits until it ends.

At the decoder level, the baseline and progressive bounds, all but the baseline's lower one, are restated against the worst case. A flat progressive picture should hold less than the baseline one plus half the coefficients, while a detailed quality-97 picture should hold more than that. Finally, a crafted arithmetic-coded file under 1200 bytes, with its scope held open, should report at least the full coefficient worst case but under 64 MB held. A 12-megapixel progressive photo behind it, in a budget of 256 MB, should then decode without ever waiting.